The test that checks a waiting writer goes ahead of a statement that starts after it does not really show this. The second reader is told to read and nothing confirms it has started, let alone that it found the writer waiting, before the first reader lets go. So the test can pass with the second read landing before or after the whole wait. The test should prove that the later statement saw the writer waiting and gave way. Separately, a child that hangs should make the parent's pipe reads fail, not hang the suite.

Today the fixture's reader children answer on a pipe, and `Child::Answer` does a plain `read` on it. In the scenario where the first reader holds its statement at its first record page and the writer reports 'w' for waiting, the test sends the second reader 'n', an unheld read, and then at once releases the first with 'g'. Nothing orders the second reader's read against that release. Its read may not have reached the page manager yet when the first lets go. In that case the writer just runs, and "rows 1 waits 1" followed by "1" would show up even if a later statement could cut in front of a waiting writer. The assertion is weaker than its message claims.

To pin the ordering, the second reader needs to say when its read has found the writer waiting and stepped aside. I plan to register a read-gives-way callback in `StartReader` with `TNRDDiskPageManager::SetReadGivesWayObserver`, next to the existing page-taken observer, and have it put 'W'. The page manager has to provide that hook and call it when a read yields to a waiting writer, so that side still needs checking. In the test I send the second reader 's', which holds at its first record page. I wait for 'W' before releasing the first. I considered a sleep or polling instead, but both only make the race less likely. The observer turns it into a fact.

Holding the second reader at its first record page also sharpens what comes after. If the second read had gone in ahead of the writer, it would hold the writer off, and "rows 1 waits 1" would not arrive. So I attach a message to that expectation. Only once the writer is through should the second reader reach its hold and say 'h'. After that I send it 'g', and it must read "1", the writer's committed value.

Since the test now waits for specific bytes, a child that never sends one would hang the parent in a blocking `read`. I route `Answer` through a shared `forkedchildren::Read` helper, and other forked-process tests should use it for the same reason. It probably bounds the wait, which needs confirming where it is defined.